When I add a load item through the editor, the distance and height I type in end up swapped. A kind-5 item gets placed using the height instead of the distance, and a kind-0 item with a height is drawn using the distance. Both values should land where they belong.

Right now `CPlanEditDialogs::EditZL` fills `dLaengen[2]` from `dlg.m_dHoehe` and `dWert` from `dlg.m_dAbstand`. `AddZL` then copies `dLaengen[2]` into `m_dAbstand` and `dWert` into `m_dWert3`. That is the wrong way round. `m_dAbstand` is the distance that positions kinds 1 and 5. `m_dWert3` is what `CDIBFahrzeug::Draw` subtracts for a kind-0 item with `m_bFlag` set.

I could just swap the two assignments in the dialog. But the generic names `m_dWert1`, `m_dWert2`, `m_dWert3` and `dWert` are what let the swap go unnoticed. So I'll also rename them to `m_dLaenge`, `m_dBreite` and `m_dHoehe`, and `dWert` to `dHoehe`, across the ZLValues struct, both ZL record classes, `AddZL`, `Draw` and the record test. Each class keeps its field order, so only the names change. The record test only needs the new names.

The dialog test should pin down that a kind-5 item's -1.2 arrives in `dLaengen[2]` and that `dHoehe` stays 0.0.